The generic dialog building blocks (AddressEdit, DialogPlacement, MessageBoxes, TitleBand) sit in gui/app beside application-specific windows. That mixes reusable widgets with app wiring. They should live in their own widgets area so the layout shows what is reusable. Behavior must not change.

This file pulls AddressEdit, DialogPlacement, MessageBoxes and TitleBand from gui/app, next to AppLook and QtText. Those four are plain reusable pieces with no app-level wiring, so they belong in a gui/widgets directory. AppLook and QtText stay in gui/app; they look more like application-wide styling and text helpers, and moving them would make this change bigger than needed. I keep the header names as they are and change only the include paths. That way no call site needs to change, and namespaces stay as they are.

Every includer has to switch to the new paths: the params generator dialog, the rules grid code, the main window, the update and boot code, a version-check test, and MessageBoxes' own source file. The build files probably need the moved sources re-listed, and any target include paths need a look. No behavior changes. The check is that the project builds and the existing tests, including the version-check one, still pass with no stale gui/app includes left for the moved headers.